On systems before 6 a window is filled with a plain subview and has no root controller. When such a window becomes key and visible, that view's controller never gets its appearance callbacks. It is never marked visible and never becomes first responder, so shakes never reach the scripts. It should appear just as a root controller does.

Right now makeKeyAndVisible sends beginAppearanceTransition and endAppearanceTransition only when root_ is set. topViewController already knows a fallback: with no root it takes the controller of the window's first subview that has one, and then follows presentedViewController. So the window already decides which controller speaks for it, but the appearance path ignores that choice. On the pre-6 launch path, where the view is added as a subview, the controller stays invisible and probably never takes first responder, so shake motions go nowhere.

I'll move the "root, else the first subview's controller" lookup into its own public query, mainViewController. topViewController will build on it, and makeKeyAndVisible will use it for both transition calls. I won't reuse topViewController for appearance, because it walks up to presented controllers, and appearance belongs to the base controller. If no subview has a controller, the query returns null and no callbacks are sent. The launch test should check for both 5.x and 6+ systems that the controller is visible and first responder, and that a shake reaches the script record.